The confirmation box always appears in German ("Bestätigung", "&Ja", "&Nein"), and the application-error box always has the German caption "Anwendungsfehler". This holds whatever language the program or setup wizard runs in. Users of an English or French installation get German prompts. The boxes should show English by default and let the program put them in its own language.

Today ConfirmationDlg passes three fixed German constants, kCaption, kYes and kNo, to OwnMessageDlg. TApplication::ShowException hard-codes "Anwendungsfehler" as its caption. So the setup wizard and the uninstaller can translate everything they show except these framework boxes. The words need to be settable at run time, because the language is chosen only after startup, from the description, the command line or the registry entry.

I'll keep one process-wide set of words: a struct with QuestionCaption, Yes, No and ErrorCaption, defaulting to English. A function-local static holds it, which avoids static-initialisation-order trouble. A setter takes the struct and a getter returns it. Passing the words into ConfirmationDlg at every call site was the other option, but ShowException has no such caller context, so global state fits better. ConfirmationDlg reads the words when it is called, so a change takes effect right away. The header comment has to describe the new behaviour.

Tests should check the English defaults and a French set for caption, question and buttons, with Yes still the default. They should reset the words afterwards so later tests are not affected. The setup form is probably what sets the words when a language is chosen.